GIF decoding spends needless time copying pixel indices. Every decoded LZW string is first expanded into a scratch buffer and then copied into the image row, even when it fits entirely in the current row. Large or wide images suffer most. Decoding should write indices straight into the image where it can. Output must be byte-for-byte identical, including for interlaced row order and strings that span rows.

Today GIFLZWDecompress handles each code, whether an existing one (c < next) or the one being defined (c == next), by calling table->Expand into the scratch buffer `string`. It then hands that buffer to TIndexSink::Put, which copies it out row by row while tracking fX and the TGIFRowOrder. So every index is written twice. The common case is a string that fits in what is left of the current row, and there the copy is pure overhead. I want TIndexSink to hand out a pointer into the current row for n bytes when n fits. It returns null when n exceeds fWidth - fX or all rows are done. Claiming the space advances fX, and when the row becomes full it resets fX to 0 and moves fRows to the next row, just as Put does.

A small helper on TStringTable can then choose between expanding straight into the row and the old scratch-then-Put path. That keeps both call sites to one line. I keep Put as the fallback rather than teaching Expand to split across rows. Strings that cross a row end, or arrive after the last row, are rare, and Put already handles clipping and interlaced ordering correctly. Reserve must take Length[Code] before the expansion. In the c == next case the new entry has to be added first so that its length is known, and that order already holds. Tests should cover strings ending exactly at a row end, strings straddling rows in interlaced images, and extra data after the last row.